A failed run in the thread runner reports its failure twice. An `error(text)` signal fires as soon as a job records a failure, and later `runFailed` fires with the code and text. Listeners can show the same message twice or miss the error code. Failures should arrive once, through the run-end signal that carries both code and text.

Right now `setError(code, text)` records the failure of the running job and emits `error` with the text straight away. The run then ends with `runFailed` once that job returns. So a failure goes out on two channels, and only one of them carries the `JobError` code. I'm dropping the `error` signal so that `runFailed` is the single place a failure is reported. I'm not keeping both, because listeners would keep wiring to the text-only one and lose the code. The comment on `setError` changes to match. The `JobError` include also moves from `lum/thread` to `lum/core`, alongside the new `Error`/`Expected` value types the readers now return.

Every connection to `ThreadRunner::error` has to move to `runFailed` with an `(int, QString)` slot. That includes the terminal tracker and the updater test's error collector, and any GUI listeners still need a look. One timing difference: a message now arrives only after the job returns, not at the moment `setError` is called. A test should check that a failing job yields exactly one message through `runFailed`, with the right code.